On a slow or loaded machine, FireWire DV capture can count seconds as skipped that were never lost. The receiving thread's gap estimate should only assume lost seconds when packets could really have been dropped. The unplug/replug test should also stop failing spuriously on slow machines.

Today secondsSkipped in Ieee1394Stream places a packet by its cycle count after lastPacket_. Whenever the bus clock is known and that position falls below floor_ (the clock read before this pass, minus kFloorSlack), it pushes the packet forward, as if seconds had gone by unseen. That is only justified when the receive buffer may have overrun. A pass that simply runs late on a slow machine meets the same condition, so it probably reports gaps that never happened. I plan to time each trip round receive(): if the thread was away longer than about 700 ms, most of the buffer, an overrun is possible. The floor correction then applies for a few seconds after, and not otherwise. This keeps the detection for real overruns and does not drop the floor check altogether.

In the test, the deck plays on while unplugged, and on a slow machine it may reach the tape's end. So I accept tsPlay or tsStop, and I pin the playing-on by checking that the simulated head (thsim1394_head) has moved past where it was at the unplug.